Saving over an existing document can fail when the file cannot be replaced in place. Today the user then gets only a plain error box. The document stays unsaved, and nothing suggests what to do next. When the save is refused for this reason, the program should explain why and ask (Tak/Nie) whether to save the document under another name. Answering yes should lead straight into choosing a new name. Otherwise users in such folders are stuck with a document they cannot keep. Other save errors should still be reported as they are now.

Right now `SaveDocument` lives in the other main-window file. It sends an empty file name, or one that `QtCanName` rejects, to `SaveDocumentAs`. Otherwise it calls `form->Save()` and passes any `Exception` to `ShowError`. `SaveDocumentAs` works the same way: it picks a name, calls `SetFileName`, saves, and on an `Exception` shows the message and returns false. Neither separates "this file cannot be saved in place, try elsewhere" from a real write failure. So the user sees the message with no way forward. The save code now signals that case with `ESaveElsewhere`, which `document/BlankFile.h` presumably declares.

I'll move `SaveDocument` into this file next to `SaveDocumentAs`. Both need the same prompt, and a helper in the anonymous namespace is the simplest way to share it. The `platform/FileName.h` include moves with the function because of `QtCanName`. The helper builds a warning `QMessageBox` titled with the main window's title. It shows the refusal reason followed by the question about saving under another name. I relabel the Yes and No buttons to "Tak" and "Nie" myself, probably because Qt's own button labels are not reliably translated here. It returns true only for Yes.

Catch order matters. `ESaveElsewhere` is presumably derived from `Exception`, so its handler must come first in both functions, or it would never be reached. In `SaveDocument`, Yes leads to `SaveDocumentAs`. In `SaveDocumentAs`, Yes calls `SaveDocumentAs` again. This repeats for as long as the user keeps choosing names that are refused, and stops on No or a cancelled file dialog. The result is false unless a save really happens, so callers such as the close query still learn whether the document was saved. All other exceptions keep going to `ShowError`.

The dialog itself is awkward to test. The tests should focus on the document side. A refused in-place save must throw the save-elsewhere error rather than a generic one. It must leave the document modified and the old file untouched. Saves that can proceed must still write the expected bytes.